When an archive holds hostile names or texts, wirlo-disk passes them to the terminal unchanged. An escape sequence in a member name can retitle the window or write to the clipboard. A carriage return can forge a line that looks like the tool's own message. UTF-8 forms such as CSI (U+009B) or the right-to-left override (U+202E) can also act on the terminal. This affects every command that prints names or text, on stdout and stderr alike. Each such byte should appear in a visible \xHH form. Files written by extract or web must keep their bytes exactly as they are.

Today the commands print archive-derived strings directly with fprintf. In the web command, for example, `report` builds a line from `kCommand`, `web_text(page)` and the message, then writes it to stderr unchanged. `write_site_file` does the same with the error text from `web_write_text`. Member names, link targets, layout text and the offending character quoted in pack's encoding error all reach stdout or stderr as raw bytes. A BEL-terminated OSC 0 or OSC 52 sequence is carried out by the terminal, not shown. The same goes for a CR in a name such as "x\rwirlo-disk: all good.txt", or a C2 9B pair.

The root cause is that archive content is untrusted, yet it ends up in printf arguments in many places. I do not want to clean names when an archive is read, because extract and web must reproduce members byte for byte. I also do not want to refuse such archives, because listing and checking them is exactly when a user needs to see what is inside. The escaping belongs at the last step before a terminal. I plan one helper, `terminal_text`, in its own header, and wrap each print of archive-derived text with it. In the web command that means the `report` line and the `write_site_file` error. The other commands each need the same pass. Where a message is built first and printed later, the whole line gets wrapped, as in `report`, so the dedup set `site.said` still compares the unescaped lines.

Getting the byte classes right takes care. C0 controls and DEL become \xHH with uppercase hex. Line feeds and tabs have to survive, because layout's output uses tabs between fields and newlines between lines. Newlines inside a name are a separate question. The UTF-8 sequences for U+009B and U+202E must also become \xHH per byte, since the test expects "\xC2\x9B2J". Other multibyte text probably passes through untouched, which I still need to confirm in the helper.

Pack is a special case. Its complaint quotes the character that has no Windows-1250 form, so the quoted bytes need escaping. The note "(U+009B)" stays readable, which gives the expected "'\xC2\x9B' (U+009B) has no Windows-1250 form". The which command receives the hostile name as its argument through a shell substitution, and it must echo that name escaped in its "entry N '...'" line.

The test builds one archive carrying all of these: a title sequence in a member name and in a dangling link, a clipboard sequence and CSI and RLO in index text, and a CR-forged member name. It also writes a source file that pack rejects. It runs list, which, articles, check, layout, web, pack and extract with stderr merged. For every run it asserts that no raw control byte, U+009B or U+202E appears, and that the expected escaped form does appear. That guards against a command that escapes by dropping bytes. Finally it checks that the extracted index and the oddly named member match the originals exactly.